When the server goes away partway through an upload run, the end message names files under "サーバーでの状態を確かめられなかったファイルがあります:" even though the run never sent them. They should be named as not sent. A file is "not known" only when its upload actually reached the server and the loss cut the check on it. Deletes of last week's files that got no answer should be named as not known, not as files the server kept. The user needs to see plainly what still has to be sent and what needs checking on the server.

Today NetDialog::Unsent decides where a failed store's file goes. When the outcome is neither a delete-and-name nor a retry over a cut part or last week's file, it returns early. There, any file whose holds is H::Unknown comes back as RunFiles::Unknown. That is right for the picture whose STOR went and whose SIZE check the loss cut: its bytes may well be this week's, so it must not be deleted, and it cannot be called unsent. The same rule also catches every file the run had not reached yet.

The cause lies in how FtpClient::Store fails once the server is gone. It fails at the DELE or at reading the name's state before any STOR goes out. Each of those paths sets out.next to SendAgain and returns with holds still Unknown, because no answer said what the name holds. From holds alone Unsent cannot tell "this run's bytes may be there" from "nothing of this run was ever sent". The file that never went is therefore reported as not known. That is false, and it hides the one fact the user needs: send it again.

I want the outcome itself to carry the missing fact, so I am adding a flag to StoreOutcome for whether a STOR of this file went to the server in this run, on this try or an earlier one. It defaults to false. The client keeps a set of remote names a STOR went to and clears it in LogIn along with firstBefore and tried. Each early SendAgain return in Store copies membership into out.reached. Unsent then returns Unknown only when reached is set, and NotDone otherwise; it still deletes nothing. I don't want to go the other way and fake holds as Free for unreached names. The name's real state on the server really is unknown, since last week's file may still stand there, and the judgement code reads holds for other decisions. The flag answers only the question Unsent needs answered.

There are edge cases. A file retried within a run keeps its reached mark across tries, so a picture whose first STOR went and whose second try failed at the DELE stays unknown. Where exactly the name joins and leaves the set on the STOR path still needs a careful look. So does whether a reconnect inside one run goes through LogIn and so forgets earlier stores. The comments on Unsent and in the Unsent test state the new rule.

For tests, the Unsent table gets an untried field and two rows: "untold, never sent" with NameOnly, and the tries running out before any send. Both should come out NotDone and the remote file untouched. Existing rows set reached. ServerGoneAfterAStoreEndsTheRun becomes a table of ways the server goes. In one, every new log-in is closed after the MDTM. In two others, FtpServer's vanish fires after the SIZE that follows the picture's store or after the SIZE before it. In the last, deletes are allowed and the server is gone after a DELE. Each row checks the exact groups and what R1.jpg holds afterwards: this week's bytes, last week's, or nothing. The delete row also pins down that OLD.XLS and OLD2.XLS, whose deletes got no answer, are named as not known rather than as kept; what produces that grouping still needs checking. The real-server table gets a matching nodelete_vanish setting.

While I'm in this test file, AbortInPicture becomes AbortInAFile. It stops in the recipe picture, in the dish picture, and in the second workbook. For each stop it checks that the stated count equals the files the server holds whole with this week's bytes, and that none of them is listed as not sent.